The comment above openJPEGFile has a line that runs well past the width the rest of the source keeps to. Rewrap it so the comment reads the same and fits the column limit, keeping the header consistent and easy to read alongside its neighbours.

The doc comment on openJPEGFile spans three lines. The second holds the sentence about the size not being asked, then carries straight on into "It is opened as every named file", which pushes it far beyond the width that the surrounding comments keep. The words are fine. Only the wrap is off, probably left over from an edit that never reflowed the text. I will not change the wording. I will break the comment into four lines so that each sentence stays whole and every line fits the column limit. The declaration, the FileCloser deleter and the JpegFile alias stay as they are.

Other files are getting the same kind of reflow for long initializer lists and calls, so this fits a general formatting pass. Because it is comment-only, no behaviour changes and no new test is needed. The existing build and tests should still pass, and a formatter check on the file should now come up clean.